The INI reader and writer lives in the app layer, so the label-job code cannot use it. The job code keeps its own hand-rolled parsing of INI sections, and that copy can drift from how the form reads and writes settings. I want one INI implementation, placed where both the job code and the UI can reach it, and the main form kept working with it unchanged.

Today TForm1::readSettings and writeSettings build an IniFile from the raw settings bytes. readSettings reads kz01, kz02 and cxButtonEdit1 from kSettingsSection and falls back to defaults when the file is missing. writeSettings updates those keys in place. That class sits in app and in mirel::app. Meanwhile the label-job code has its own iniSection and sameAsciiIgnoringCase helpers that copy the system's INI reading (first section and first key win, quotes stripped). The job code is moving into a jobs layer and needs INI access, but it should not depend on app. So IniFile moves down to jobs/IniFile.h under mirel::jobs. It does not go into engine, because it is a settings concern rather than template evaluation.

In this form the change is mechanical. I swap the include for jobs/IniFile.h and qualify the class as jobs::IniFile in both methods, with no change in behaviour. The IniFile tests need the new include and the new using declaration, and the build files probably need their source lists updated. The existing tests still pin down the read semantics and the undisturbed writes. Once the job code uses IniFile, they should also cover any case its old private parser handled, such as quoted values and repeated sections.